The preview engine offers no way to watch what happens while a display runs. When a page misbehaves, I can't see which key, timer tick or action entry ran, or what it changed. Timers that stop, pages shown, focus moves and other state changes should all be reported to an optional listener. This makes the preview debuggable. With no listener attached, behaviour must stay exactly as it is.

This file stops timers directly through m_timers in three places. StopTimer clears an optional running flag. StopSliders and StopSliderOn call m_timers.StopTimer themselves. OnTimer drops ticks while m_timersOn is off and otherwise dispatches by id. None of this reports anything. Elsewhere I am routing starts, posts and page changes through engine-level helpers so each one can be traced. The stops need the same treatment. So StopTimer reports a TimerStopped change, and the slider paths go through StopTimer with a null flag instead of bypassing it. I report only when the timer was actually running, meaning the flag is null or still true. That keeps redundant stops of already-stopped page or item timers from flooding the trace. Passing nullptr for sliders still reports, which is right, because those are only stopped when inUse.

In OnTimer I trace a Tick before dispatch, but only for ticks that can change the page. Marquee and clock ticks only redraw, so they would drown everything else. An item tick with m_page.timer_ino equal to 0 is also skipped, since it is presumably idle. The check is guarded on m_trace so the untraced path costs nothing. Ticks ignored because timers are off produce no trace. Tests should pin down several things: one TimerStopped per running timer, none for an already-false flag, one per in-use slider, and no Tick for marquee or clock.